The decoder and flow-emit tests each spell out the same three-instruction jump-table load that comes before a BRX R2. Some use named prefixes and others use raw bit strings or local helpers. I want one shared way to build it, so the copies cannot drift apart and the tests are easier to read.

Today each BRX test with a jump table builds its table load by hand: IMNMX.U32 R0 = min(R0, max), SHL R1 = R0 << 2, and LDC R2 = c1[R1 + offset]. Only the clamp value and the table offset differ between them. The BrxTargets tests use Prefix::ImnmxI, ShlI and Ldc. The flow-emit file repeats the same encodings as raw strings in BrxCode, plus its own ImnmxMin1/Shl2/LdcC1 helpers. Several tests also need the address of the first instruction, which is why some keep the return value of the IMNMX Add.

I'll put one inline helper in the shared CodeBuilder header, AddTableLoad(code, maxIndex, offset = 0). It returns the IMNMX address so the chained-table tests can push it into starts. Putting it next to CodeBuilder, rather than in one test file, lets both files use it. The default offset of 0 covers the LDC that had no bits-20 field set. The encodings must match the current ones bit for bit, including Bits(39, 3, 7) and Bits(36, 5, 1). If they do, the existing assertions, such as the BRX landing at 0x30 or 0x28, hold unchanged and show that nothing moved. The now-unused local helpers go away.